The raster surface tests cannot be built or read on their own. They lean on a shared test-support header for an image buffer type, a pixel-colour helper and the untouched-pixel sentinel, so anyone working on the surface has to pull in and understand that support layer first. The file should depend only on the raster surface itself. It should keep the twips-to-pixel cases, the per-pixel reference comparison, and a check that far circles clip correctly while huge, negative and NaN radii draw nothing. Other tests are being made self-contained in the same way.

Today the file includes a shared test-support header and uses the test namespace. From there it gets `Image` (with `surface()`, `at()`, `width` and `height`), `px` and `kSentinel`. Only the `WorkedPictures` test uses them. It runs a table of small ASCII pictures through a surface and maps each pixel to '#', '.' or '?'. The twips-to-pixel test and the long random comparison against `Reference` need only `RasterSurface`, `RGB` and plain pixel vectors. So the dependency on the support layer comes down to that one table.

I want the file to include the raster surface header directly and to define its own sentinel. The sentinel must be a value no drawing call can produce. `pixelOf` always sets the top byte, as the 0xff010203 case shows. So 0x00123456, with a zero top byte, cannot come from any pattern. I'll say that in a comment beside the constant so the choice doesn't look arbitrary.

I also need to decide what to do with the pictures. One option is to keep the whole table and copy a small image helper into the file. That would rebuild the support layer locally, which defeats the point. Most of the pictures show outlines, fills, shallow and steep lines, and a small circle. The random fast-path comparison probably exercises all of those against the per-pixel rules already. The far and degenerate circle case is different. Radii like 1e30, negative values and NaN are probably not what the random call mix produces, and the clipping of a circle centred a million twips away is exactly the far-end behaviour `Reference` is built to avoid looping over. So I'll keep that case as its own test and drop the rest.

The kept test needs its own buffer. I'll use a vector of 4 × 3 pixels filled with the sentinel and build a surface over it with stride 4 and 15 twips per pixel in both directions. Then I'll issue the same four circle calls and call `finish()`, since calls are held back until then. The expectation is that the rightmost column of every row is red, 0xffff0000, and every other pixel still holds the sentinel. That matches the old picture of three rows reading "...#". Checking for the exact sentinel also catches stray writes in any colour, as the old '?' marker did. Reporting the pixel index on failure keeps failures readable without the picture strings.

The edge cases it should pin down are these: the huge circle whose near arc just reaches column 3 must clip rather than overflow; a 1e30 radius saturates to the coordinate limit and must draw nothing; and both the negative and the NaN radius fail the `fr >= 0` style guard and draw nothing. The twips-to-pixel table already covers saturation of infinity and NaN at the coordinate limit, so I won't duplicate that.

While I'm in the file I'll compact a few short helpers in `Reference` (`set`, `box`, the early return in `circle`) and the case struct onto single lines. I'll also move the pad comment up to the struct opening in the fast-path test. None of this changes behaviour. After the change I need to check whether the shared support header still has users elsewhere. The long-run memory test, for one, is dropping its running-program fixture and starting a `Program` itself. The build rules for the test target may also still list that support file and need a look.